When a Break interrupts bootstrap or jackknife with saving(), the data come back as they were, but the results file does not. The target may end up replaced by partial results, and the postfile may stay open. A Break should discard the incomplete results and leave the target exactly as it was, or absent if it did not exist. A later run must still be able to save to it.

Today resample() restores the data snapshot. It then closes the results postfile by running "postclose " plus the handle name through runcmd. That path is the trouble after a Break: dispatching a command line while a Break is pending probably fails or is cut short, so the handle may stay open. Even when it does run, postclose writes the file out, so partial replications would take the target's place. I want a close that needs no command line. It takes a keep flag: with keep, the file replaces the target; without it, the file is discarded and the target stays as it was. I will declare post_close(name, keep) in the files header and call it with keep set only when rc is 0. If the write itself fails on a successful run, its code becomes rc. A Break or other failure keeps its own code.

The existing test stays and gets stronger. It removes the target first, breaks a saving() run partway, and checks that the data are unchanged. It must then also show that the file is absent. It then runs bootstrap again with saving(..., replace) and five reps. That run must succeed, and use-ing the file must give 5 observations. This proves the handle was not left dangling. The test cleans up the file afterwards.